When the system keyring is locked and shows an unlock prompt that nobody answers, the Integrations settings pane hangs: its buttons ignore clicks and its fields ignore typing until the keyring replies. Reading the stored service key should not hold up the interface. While the keyring waits, the pane should keep taking clicks and typing, for example opening the stock-key field and accepting text in it. Once the key arrives, the pane should load and show the connected accounts for that service as usual. A user who leaves the prompt unanswered should still be able to use the pane.

Right now the pane probably gets its publisher through PublisherFactory, which asks the key store for the service key on the same thread that draws and handles input. A keyring read is cheap when the keyring is open. When an unlock prompt is waiting, though, the call blocks until someone answers, and the whole pane freezes with it. The fix is to read the key on a thread of its own and give the result back to the pane when it is ready. Putting a timeout on the keyring call would not help: a slow unlock prompt is a normal case, and the key should still show up once the user answers.

Making the read asynchronous reaches beyond this pane. Any place that turns a service kind into a publisher needs a form that takes a callback in place of a return value. The schedule sender is likely one of those places, and its fake effects in the tests would have to match. While it waits for a key, the sender must treat the send as already running so that a second press does not start another one. Those places still need a look. The pane also has to handle a key that arrives after it has been closed, and the callback must run back on the interface thread.

The test needs a key store it can block on demand. It stores "pk-live-5678" for publora, holds the store, and reports how many callers are waiting and whether any call came from the interface thread. A loopback HTTP server answers the platform-connections request with one account, with loopback-only networking switched on and the pane's publoraBase setting pointed at that server. A small scope guard releases the hold and clears the factory's key store even when an assertion fails. Without it, a stuck worker thread could hang the run and the next test would inherit the store.

The test should check several things. Once the pane shows, a caller is waiting on the keyring. While that caller still waits, clicking addStockKey brings up stockField, and keystrokes sent through the window reach stockText exactly. No publora accounts appear yet. After release, within ten seconds, exactly one publora account shows, hasKey is true, and the store was never called on the interface thread. The input must go through real window events, not by setting properties, because only real events prove the event loop is still running.